The start-up test for the 120-sensor cameras only checks that InitCamera's writes begin with the model's table. Whatever the camera writes after the table (brightness, sensor clock, line length, exposure rows, gain, and on colour models the white balance) can change unnoticed. The colour S035 is not covered at all. I want the test to pin the whole sequence of sensor writes for all four 120-sensor models (USB2 and USB3, mono and colour) and to add the colour S035. These are the writes a real sensor ends up configured with.

Today The120SensorModelsWriteTheirTables builds one table per bus, `usb2` and `usb3`, from the shared sequencer head. For each case it compares only `First(writes, c.table.size())` with that table. Any writes after the prefix pass unchecked. That made sense while the table was the point of the test, but it means a wrong clock, line length or gain step after the table would never show up here. The early-model test right above already compares full sequences, table joined with settings, so the 120 test is the odd one out.

I am going to compare the whole write list against the table joined with a per-case settings list, and rename the test to say so. For USB2 the expected order is as follows. Brightness 0 comes first as 0x301E. Then the clock block: exposure rows 999 at 50 MHz with the 1650 line, 0x301A to 0x10DA, the four clock registers 1, 8, 3, 25, then 0x301A to 0x10DC. Next comes the 80 % line, 1854 with 889 rows, followed by the rows again and the line again. The gain and a final 889 close it. For USB3 on a USB3 host the order is brightness, the 83 MHz clock block (704 rows, registers 1, 4, 6, 83), the 1417 line with 820 rows twice, gain, and 820. I will write the derivations, such as (1280 × 50 × 960 × 100 / 42 / 80 + 358) / 986 = 1854, into the test comment. That way the magic numbers can be checked by hand rather than just copied from a log.

The mono and colour cameras differ only before and inside the gain step. Colour balances white first (0x305A 34, 0x3058 62). Its gain then writes 0x3056 and 0x305C alongside the analog step and repeats the balance. Mono writes 0x30B0 0x1330 and 0x305E 36. So rather than spelling out four near-identical lists, I will make two small lambdas, `usb2(before, gain)` and `usb3(before, gain)`, that assemble the sequence around shared pieces. To free those names, the tables become `usb2Table` and `usb3Table`. The case struct keeps `table` as a reference but gets `settings` by value, since the lambdas return temporaries.

For the S035 test, the colour model 0x035B balances white in software, so I expect its sensor writes to equal the mono model's exactly. I will lift the mono case's joined list into a shared `s035Writes` and use it for both cases, each with its first command 0xAB. Its comment will state that nothing more reaches the sensor.

Some things stay as they are. The command prefix check (0xA4, 0xAB, 0xAA on USB2; 0xBE, 0xBE, 0xAA on USB3) remains. So does the count of 100 ms sleeps, 1 and 2. If the settings phase ever slept 100 ms, that count would catch it, which is a useful side check. I should confirm the fixture actually presents a USB3 host for 0x120D/0x120E, because the 83 MHz overclock path depends on it. If it doesn't, the expected USB3 settings would be wrong.

The file's header comment also needs to list the early USB2 and 120-sensor models among those whose whole set-up is pinned. The test should fail on any change in order, value or count of writes after the table. Full equality gives that. The prefix check could not: it accepted extra or missing trailing writes.